Running `kvsysinfo 1`, which is what the monitor's menu launches, only prints the readings as text and exits. From a desktop menu that means a console flash at best. I want kvsysinfo to be able to open a proper window with the readings, reachable both by that `1` argument and by an explicit `-window` switch (also `/window`). The window is its own mode, so mixing it with the JSON, passes or drawing switches should be refused with a clear message. On a machine with no display it should say so plainly instead of crashing.

Today ParseSysInfoArguments accepts "1" and does nothing with it. The comment says it is the page the menu asks for and that readings are all there is. So the menu entry and a bare run behave the same: RunSysInfo builds a QCoreApplication, or a QGuiApplication when a light, banner or chart file is being drawn offscreen, and goes on to print. Nothing in this path can show a widget. The fix is to treat "1", "-window" and "/window" as one request, recorded in a `window` flag on the options. The window itself lives in a separate SysInfoWindow unit that exposes ShowSysInfoWindow.

A window needs widgets, so I create a QApplication rather than a QGuiApplication when the flag is set. I could have widened the existing `drawing` ternary, but it would become a three-way choice. An explicit if/else chain on a plain unique_ptr reads better. I only take the widget path when options.ok holds, so a bad command line still falls through to the usage text.

The window must not try to run without a display. I check HasDisplay() before creating QApplication and print a message naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It also points at the plain-text run, and then I return 1. The check has to come before the application object, because QApplication aborts when no platform plugin can connect. I also need to confirm that HasDisplay exists, or write it, with that meaning: any of the three variables set. The `drawing` branch forces offscreen only when drawing is requested, and the window conflicts with every drawing switch, so the two paths never meet.

The parse rejects window mixed with -json, a passes count other than 1, -light, -banner or -chart, with "the window takes no other switch". That check runs after the loop so the order of switches does not matter. The usage text gains a line for `kvsysinfo 1 | -window`. In RunSysInfo the hand-off to ShowSysInfoWindow comes after the settings and statistics loading, so the window sees the same data the text does. It also comes before SetAlertSink({}) and the clamping of AlertPasses. The window presumably keeps refreshing, so it should not inherit the one-shot alert limits meant for a single look. That needs a check inside ShowSysInfoWindow.

Tests should pin the parse side. "1", "-window" and "/window" each set window with ok. Pairing the flag with -json, "-passes 2", "-light f", "-banner f" or "-chart f", in either order, gives ok false and the new error text. An unknown argument still reports "unknown argument". For the run path, a test with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared should get exit code 1 and the no-display message without constructing QApplication.